The viewer window ignores text dragged onto its search field, and the article views offer only the stock text-browser context menu, with nothing specific to the viewer. Users expect to drop a word onto the search field and have it looked up straight away, with stray spaces and line breaks ignored. They also want a right-click menu on an article that can copy the selection, look it up, or print the article. Look-up from that menu should show the selected word's results in the same window, so moving from one entry to the next doesn't mean retyping.

Today the search field has an event filter for keys and a custom context menu, but it does nothing with drag-and-drop. The article views are plain QTextBrowser subclasses, so right-clicking brings up Qt's default menu, which has no link to the viewer form. That form owns LookupText and the search field, so a look-up has to pass through it. The fix is to accept text drops in the filter on FEditSearch and run the lookup on drop. For the article menu, each view's customContextMenuRequested goes through an OnArticleMenu callback on TqlHTMLViewer, TReferenceViewer and TViewerCollection2, ending at the form, which holds a single shared menu.

I could instead build a separate menu inside each TqlHTMLViewer. That would tie the view to the form's look-up and printing logic and create one menu per row. A single menu in TfrmViewer that remembers the view it was opened for keeps the behaviour in one place. I'll keep that view in a QPointer, because rows are rebuilt on every search and the view can be gone by the time an action runs. Printing in particular can outlive its view while the dialog is open, so I check the pointer again after exec.

There are several edge cases. A selection that spans paragraphs comes back from QTextCursor with U+2029 separators, so the view needs a SelectedText helper that turns those into newlines and strips CR and LF from both ends. Copy and Look-up should be disabled when nothing is selected. "Replace with" stays disabled for now, since pasting back into the source window needs docking support the form doesn't have yet. Dropped text such as " home\n" has to arrive as "home". I still need to check where that trimming happens, probably in the drop handler or in LookupText itself.

The test should write a second dictionary whose "home" article mentions "house". It then sends DragEnter and Drop events carrying " home\n" and expects the enter event to be accepted, the field to read "home", and one panel to appear. Next it selects "house" in that panel's view, opens the menu through ShowArticlePopup, finds "&Look-up", and checks that it is enabled. It has to hide the non-blocking popup before triggering the action. After that it expects the field to read "house" and a single panel whose dictionary is "First". The test file will need the QMimeData, QTextCursor, QTextDocument, ReferenceViewerItem and qlHTMLViewer headers.